This command-line entry point never initializes libgcrypt before subcommands such as anmelden or rclone run code that may rely on it. It should start libgcrypt exactly once at program start and exit with a clear error on failure. It also needs to pick up the settings header from its new location.

Right now main builds the argument vector and dispatches straight to anmelden, rclone, tray and the other subcommands. Nothing sets up libgcrypt first. Because the library expects one-time initialization before first use, the first caller probably ends up doing it implicitly, or it isn't done at all. I'll call basis::gcrypt_starten at the very top of main, before argv is even parsed. That way every path runs after initialization. It reports failure through an expected-like result, so on error I print r.error() to stderr and return 1. I'm not initializing lazily inside each subcommand, which would scatter the call and risk doing it twice.

The settings header has moved from lib/einstellungen.h to zustand/einstellungen.h, so the include follows it. Any test should confirm the process exits nonzero with the message when startup fails, and that existing subcommands behave as before.